The test sources no longer match the project's agreed code formatting. Include lists are out of order, many statements run past the line limit, trailing comments are spaced inconsistently, and nested ternaries and long string-literal joins are laid out by hand in different ways. Running the formatter over the tests therefore produces large unrelated diffs, which hide real changes in review and make any format check fail. The tests should be brought into line with the formatting rules the rest of the code follows, without any change to what they test or how they behave.

This is purely a layout problem in the test code; nothing in the data-file tests is wrong functionally. The main-data and requisition test mixes styles. Its include block lists "common/environment.h" and "data/datafile.h" after the other data headers instead of in sorted order. Several statements are longer than the configured column limit. Examples are the QCOMPARE against buildHistoryBlock, the QVERIFY2 in the peak memory test, the leftover-file entryList check and the FontSlot assignment. Other spots were aligned by hand in ways the formatter would redo, like the double-spaced trailing comments on the "cut" and "flip" columns and the nested ternary that picks kMainDataFile, kCurrentFile or kHistoryFile. Because of this, anyone who formats the file on save gets a noisy diff.

The fix is to run the project's formatter over the test files and keep its output. The other approach the code hints at is re-wrapping only the worst lines by hand and leaving the rest alone. I would rather not do that: hand alignment is what caused the drift, and a partial cleanup would just break again the next time someone saves the file. Taking the tool's layout as-is gives a stable result.

Some of the output needs a careful check. The hex byte sequences passed to QByteArray::fromHex in emptyDishesStream get split into one adjacent string literal per line. Adjacent literals join at compile time, so the bytes stay identical. I still want to read the result to be sure no literal was merged or dropped, because the dish record and the empty type entry are exact byte layouts the LZSS stream depends on. The "kept" list in the leftover-cleanup test changes from several names per line to one per line, and every entry, kMainDataFile included, must still be there. The std::any_of check on MtyList IDs gets rewrapped, and its lambda must still test for ID 40.

Sorting the includes is the one formatting step that could in principle change how the file compiles. If one header silently relied on another being included first, the new order would reveal it. The moved headers probably stand on their own, but the build is what settles it. If it fails, the fix belongs in the header, not in a hand-fixed include order.

The same pass covers the other test sources. In the number-format tests, single-line if bodies get split onto their own lines, the addBoth template declaration is broken after the template header, and the QVERIFY2 messages are rewrapped. The spreadsheet-import tests get their workbook XML literals and a record call rewrapped. The table of used text lines is refilled to the new width with the same values in the same order, and I should compare the numbers to confirm none were lost in the refill. Whether the non-test sources are already clean still needs checking, so I know whether they belong in this pass too.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and gives the same results as before, data-driven row names included. Row names like "%02d:%02d" and "%s cut %d" come from format strings the formatter does not touch. The other check is that running the formatter again on the touched files changes nothing, which confirms the output is stable and will stay clean.